The capture module has no good way to cope with real cameras or with cameras that misbehave. It does not choose sensibly among the formats a device offers. A webcam that gives raw 1080p only at 5 fps but JPEG at 30 should be shown at 1080p30, and encoded or unreadable formats should be refused. A device that fails to start should be passed over until it is unplugged and plugged back in. To test all of this without hardware, virtual cameras need an optional fourth field in their option string, taking the values `mjpeg`, `broken` or `vanishing`. That fourth field should be parsed strictly.

Today a virtual video entry is parsed as name, pattern and an optional size and rate, and anything after those is rejected. "Cam:smpte:640x480:extra" already throws. The device list supports removing an entry, which shifts or drops the selection, and appending one. The test helper builds its devices by wrapping a virtual audio device through `CaptureDevice::fromVirtual`. None of this lets me test a camera that offers JPEG instead of raw video, one that fails when started, or one that disappears while streaming. Nothing picks a format from what a device actually offers either.

For the virtual cameras, the smallest addition is a kind on the parsed device, defaulting to raw. It is set by an optional fourth field: "Cam:ball:1280x720@60:mjpeg", "Cam:::broken" with pattern and size left at their defaults, and "Cam::320x240:vanishing". The parser has to stay strict. A fifth field ("raw:more") must throw, and so must an unknown or differently cased word ("Mjpeg"), so that a typo never quietly becomes a raw camera. The existing cases keep their expectations, with the kind defaulting to raw. The parameterised test gains one comparison on the kind.

Choosing a format is the real logic, and I want it testable on plain caps strings with no device behind them. So the choice is a function of the offered caps alone. It returns nothing when nothing can be shown, and otherwise a format that can describe itself as text and produce the caps to ask for. The rule the cases pin down is to take the largest picture that is fast enough. If nothing is fast enough, it takes the fastest and then the largest. At equal size and rate, raw video beats JPEG. Among raw formats offered together, BGRx is preferred over NV12 and I420. Between two listed rates, 60 beats 30, and an NTSC rate like 30000/1001 is kept exact in the text.

Open ranges, as a sound server's provider offers them, need a concrete answer. The cases expect 1920x1080 at 30 for a range up to 60 fps. For a very wide size range they expect 3840x2160 at 15, so the pick from a range is probably capped in both size and rate. A bare "video/x-raw,format=YUY2" has to produce a format with any size at any rate. Unusable offers must yield nothing: H.264, DMABuf memory the converters cannot read, an unknown raw format, Bayer, EMPTY and ANY. Each test also checks that the caps asked for intersect the caps offered, so the device is never asked for something it did not list.

For the device list, removal goes away as the interesting behaviour. It is replaced by remembering failures. `markFailed` and `markWorking` set and clear the mark, `hasFailed` reports it, and `firstUsable` returns the first unmarked index or -1. A failed device that starts after all becomes usable again. The important edge is that one pulled out and relisted by a refresh is tried again, so refresh must drop the mark when a key disappears and returns. Because devices may now come from a monitor rather than from virtual entries, the test helper builds a `CaptureDevice` directly from a name, a key of the form "test:N" and a null device.

Elsewhere, `CaptureControl` has to key and share virtual devices with the kind included, so that two windows naming the same camera share one plug. The window tests should rely on the device-changed flag rather than on timer ticks. A provider-level test should stream every virtual kind through the real video pipeline.